Saved single sign-on credentials cannot be ended from the program: once "Save credentials" is ticked, the key stays available to every Drovanix application until a restart, and neither Unload Key nor a session lock with UnloadKeyOnLock removes it. Users need a Tools > Forget Single Sign-on command that removes the entry and unloads a key taken from it, and a lock that unloads the key should remove the entry too. Decrypt should also take the key from a saved entry, as Encrypt does. When no key is loaded and none is saved, the Load Key prompt should say that the file needs a key, not that the loaded key fails.

The test fake for the sign-on store, FakeSignOn, always answers ReadKey with 32 bytes of 0x77 and counts reads. It has no notion of an entry that can disappear, so it cannot model what forgetting means. I am giving the store interface a Forget operation, so the fake must override it anyway. I also want ReadKey to fail once the entry is gone. A `saved` flag does both. Forget clears the flag with std::exchange and returns whether there was anything to remove, and a `forgets` counter lets a test see that the command reached the store.

The first new test pins the user-facing command. The mitmForgetSingleSignOn action has to exist, be enabled, read "Forget Single Sign-on" and sit in the mitmTools menu. After Load Key takes the key from the store, triggering Forget must call the store once, leave no key loaded, set the panel to "No Key Loaded" and show exactly one message saying the saved credentials were removed. A second trigger, with nothing left, must say that no credentials were saved. That second case relies on Forget's return value, which is why I want it to report whether an entry existed rather than return nothing.

The lock path is the other half. With UnloadKeyOnLock=1, MsgSessionLocked unloads the key, and it should also remove the entry. The window's lock handling probably reaches the process-wide store through qel::SingleSignOn() and not the per-window override, so this part of the test installs the fake with qel::SetSingleSignOnStore. It uses a small RAII guard that resets the store to nullptr, because a failing QVERIFY returns early and a leaked global would break every later test. After the lock I check that the key is unloaded and that `saved` is false.

Decrypt is the second gap. EnsureKeyLoaded already tries the sign-on store before it falls back to the key file, but Decrypt with no key loaded goes straight to the Load Key prompt. That prompt says "The loaded key does not open…", which is wrong when nothing is loaded. I plan to move the store read into a helper that both EnsureKeyLoaded and the decrypt path use. The prompt's text will then depend on whether a key is loaded. A store failure during decrypt should still be reported, and the file's own prompt still follows.

To test decrypt I need a real .dvx made with the fake's key. A helper, EncryptWithSignOnKey, builds a CryptoModule, sets the same 32 bytes of 0x77, encrypts the file beside itself and deletes the plain file, so only the encrypted copy remains. With an entry saved, decrypting note.txt.dvx must show no dialog, restore "a note\n", mark the key as coming from sign-on and set the panel to "Single Sign-on".

For the second run I encrypt again, clear `saved` and queue a rejected dialog that captures lblRequestingFile. The text must be "A key is needed to open 'note.txt.dvx'. Load the key it was encrypted with." Because the dialog is rejected, the .dvx must still exist. The first session is closed inside its own scope so that the second Start does not share state with it.